The sampler accuracy benchmark measures bin error only at the sampler's default period. The header comment says the sampler looks every 100 ms. So we cannot tell how the frequency-distribution error and the active-time error grow as sampling gets sparser. We need the same simulated workload run at several sampling periods, with results reported side by side. That would let us pick a period that balances overhead against accuracy. The file's header comment should describe the new setup.

Right now SamplerAccuracy builds a SysfsIOReportSource from the sysfs path, ::pread and the proc path, with nothing else. The sampler then runs at whatever period the source uses by default, which the header comment gives as 100 ms. The benchmark takes one argument, the simulated duration in seconds (10), and runs a single iteration. It reports distribution_error_pct and active_error_pct. To see how accuracy depends on the period, I want the period to be a benchmark parameter. I don't want one copy of the benchmark per period.

I'll pass an options value to the constructor with a designated initializer, .period = std::chrono::milliseconds(state.range(1)). That relies on the constructor accepting an options struct with a period field. I still need to check that, and add it if it's missing. I'll register the benchmark with ArgsProduct over {10} and {100, 250, 500, 1000}. That keeps the 10-second duration in range(0), so the existing seconds variable stays correct. It also gives four named runs with separate counters. I keep Iterations(1) and the kSecond unit. With CPU frequency changing every 50 to 300 ms, the 500 and 1000 ms periods will probably miss many transitions. That is exactly the degradation I want to measure, so no extra handling is needed. The 100 ms case should reproduce the current numbers, assuming that is really the default. The header comment will say the period comes from the second argument.